Report::Say copies the whole message and then reworks that copy in several passes before cutting it down, so a very long text is copied in full only to be trimmed. It should build the printed line once, with the same result: one non-empty line of at most kMaxMessage bytes including its newline, with no NUL inside.

Today Say copies text into line and replaces every NUL with '?' across the full length. It then pops trailing newlines. Only after that does it call Shorten when the line is longer than kMaxMessage - 1, and finally it falls back to "?" when nothing is left. A huge message therefore gets copied and scanned in full before being cut. I want to strip the trailing newlines on a std::string_view instead, so nothing is copied until the final length is known. Then I build line exactly once: "?" when the view is empty, otherwise Shorten(body, kMaxMessage - 1). The NUL replacement runs last, on the already shortened string.

This relies on two things I still need to check. Shorten must accept a string_view, since it is now handed one. It also runs on every call, so it must return text that is already within the limit unchanged. Tests should pin these cases. An empty text and a text made only of newlines both print "?\n". Trailing newlines are dropped. Embedded NULs come out as '?'. A text of exactly kMaxMessage - 1 bytes passes through untouched, and a longer one prints exactly kMaxMessage bytes ending in '\n'.